The zoom and full screen a player picks during a run do not survive quitting. The view is written to the settings file separately from the game's records, and the quit's save of the records loses it. The view should be kept reliably, and the command line should still win.

Today MainWindow loads and saves the view through LoadViewSettings() and SaveViewSettings() from the Qt view settings header. The old test shows these use a QSettings on the user-scope Fruitwhirl file with a "Window" group of its own. The records, however, go through QtSettingsStore on the same settings file. The store probably holds its own copy of the file and writes it all back at the quit's flush, so a view saved during the run gets dropped. Rather than make the flush re-read and merge another writer's changes, I want the file to have one writer. MainWindow takes a SettingsStore*, which it keeps in store_, and it reads and keeps the view through that store. With a null store (the default) nothing is remembered, so rememberView() checks store_ first. In main, the store now has to be built before the window.

Loading and keeping move to an edition-level view_settings that takes a store and a largest scale, so the web edition can remember its zoom too. There the largest scale is 16, and full screen is not kept. Edge cases stay as before: the end scales 1 and kMaxScale are kept, and one beyond reads back as 0. A scale of 0 uses the stored view and full screen, while an asked scale ignores both. The test should zoom and go full screen, save a game value, flush, reopen the file and check that both the view and the value are there.